In the sensor traffic simulator, the low-battery and alarm branches of ChoosePacket repeat the same logic almost line for line. Each picks a status packet or a patterned data packet half the time, and only the byte values differ. Keep what is emitted exactly as it is now, but describe the shared rule once, so the two cases cannot drift apart when one of them is edited.

ChoosePacket first handles the serial-number announcement. Then, if the sensor has WeakBattery set and FRandom.Chance(WeakBatteryReportChance) hits, it flips a coin. Heads gives a StatusPacketType packet with Data1 = 0xBB. Tails gives a data packet with Data1 = Data2 = 0xBB, and Data3 is 0x00 for eightBit sensors or 0xBB otherwise. The alarm branch under FRandom.Chance(AlarmChance) is the same with 0xD0 as the status code and 0xAA as the data pattern. Only those two bytes tell the branches apart.

I'll fold the shared body into a local lambda that captures by reference and takes the status code and the pattern. Each branch then becomes a single return that calls it. A lambda fits better than a member function because it can reuse packet, eightBit and FRandom from the enclosing scope without threading them through parameters. The draws must stay in the same order, since the outer Chance comes before the inner 0.5 coin. That keeps seeded runs reproducible. The reading branch below is left alone, and it still has to avoid producing the AA/BB pattern. Elsewhere, the decoder tests and the benchmark are dropping their private line-encoding helpers for calls from PacketEncoder.h, so this cleanup probably belongs with that work. A test should pin down that, for a fixed seed, the sequence of packets is byte-for-byte the same as today. It should also cover both flag kinds in both the status and data forms, for eight-bit and wider sensors.